When a plot asks for a media size the driver does not have, the host only says "no media size "X"". The user must guess the right spelling or dig the list out elsewhere. A source name the driver does not offer is not checked at all and goes through to the plug-in. A refused size should name the closest sizes the driver has, matching case-insensitively, and say which command lists every size. A checked setup naming an unknown source should be refused, listing the sources the driver has, so a typo is caught early and clearly.

Today configure_plot takes the requested size name, or the first size the media capabilities offer if none is given, and looks it up with find_size. If the setup is checked and nothing is found, it fails with the bare text "no media size" and the name in quotes. The source name is never validated. If it is empty it becomes the first source of the media capabilities, or L"P0" when there are none. Otherwise it is passed along as given. So a misspelled size gives no hint, and a misspelled source gives no error here at all.

For sizes I want a short list of likely intended names. I'll write nearest_size_names, which lowercases both sides with towlower and computes a plain Levenshtein distance using a single rolling row. A candidate counts as near if one name contains the other, or if the distance is at most the larger of 2 and a third of the wanted name's length. That scales the tolerance with longer names but still allows a couple of typos on short ones. Candidates are stable-sorted by distance, so ties keep the definition's order, and the list is cut to `most` entries. The containment test is skipped when the wanted name is empty, because an empty string is contained in everything. I'll make the function visible outside the anonymous namespace so it can be tested on its own. Its declaration probably goes in the header with a default for `most`. I considered reusing find_size with some looser match, but find_size answers a single exact hit. A ranked list is more useful in an error message and leaves the exact lookup unchanged.

The message should also point to the full list. Only the caller knows which command prints it, so configure_plot gets an extra string parameter, sizes_listed_by. When that is non-empty, the message ends with that text followed by "lists them all". The host passes "plothost caps" plus the plug-in path. The header declaration needs the new parameter, probably with an empty default so other callers keep compiling. Those callers still need a look.

For sources, a checked setup with a non-empty name that is not among the media capabilities' sources is refused. The message gives the name and the available sources joined with commas, or "none" when the list is empty. That includes the case where there are no media capabilities at all, because I fall back to an empty vector. A named source under a checked setup then fails where it used to pass. I think that is right, since the driver offers nothing to match. Unchecked setups behave as before, and an empty source still defaults to the first source or "P0". Unlike sizes, the source comparison is exact and case-sensitive, because the name goes straight to the driver.

The small helpers lower, edit_distance and joined stay in the anonymous namespace. joined converts each name with wintext::to_utf8, so the message stays UTF-8 like the rest of the error text.

Tests should check several things. A near-miss size should produce "; the nearest: " with names in distance order. Case should not matter. An empty request should not match everything through containment. The "lists them all" suffix should appear only when the caller supplies the text. A size with no close candidate should keep the bare message. An unknown source under a checked setup should fail with the full source list, and with "none" when the driver has no sources. Unchecked setups with odd sources should still go through, and an empty source should still pick the first source or "P0".